Every main-window UI test file repeats the same scaffolding: a temp directory, a per-test output directory, the automation environment variables set in init and unset in cleanup, a shown and exposed MainWindow, a blocking load helper, a status-bar accessor, and copied blocks that run halvoran-cli and compare bytes. The copies have drifted apart. The drawing test keeps its own list of variables to unset, and only some files restore the environment safely. The drawing tests should rely on the shared window-test fixture and keep checking exactly what they check today, with less code to maintain.

Today TestMainWindowDrawing is a plain QObject. It owns a QTemporaryDir for the synthetic scan and a fresh QTemporaryDir per test for output. It sets HALVORAN_AUTOMATION and HALVORAN_AUTOMATION_OUTPUT_DIR in init, then builds and shows a MainWindow and waits for it to be exposed. In cleanup it resets the window and unsets every name in a file-local kEnv array. It also has a private load() with a 60-second timeout and a status() reader. The wireframe, section-fit and mesh-file tests carry near-identical copies of all this, and the mesh-file test already has a ScopedEnv that saves and restores variables.

The cause is that no shared base class exists. Each file grew its own fixture, and the drawing file in particular clears variables by blanket unsetting. Unsetting drops whatever a variable held before the test started. It also means every new variable has to be added to kEnv by hand, or it leaks into the next test. I want one fixture, WindowTest, in tests/ui/common/windowtest.h that all these classes inherit. It owns dir_, outDir_ and window_, provides openWindow (whose boolean argument I pass as true here) and closeWindow, plus load(path), status(), writeScan, runCli, expectSameBytes, and an env_ member that records old values and puts them back.

I considered keeping each file's helpers and only sharing the CLI comparison. But the init and cleanup duplication is the larger source of drift. The section-fit test also needs a window size, so openWindow takes an optional QSize. Subclassing QObject through a base that itself derives from QObject keeps Q_OBJECT and the private slots working unchanged.

Next come the edge cases in this file. openMeshGetsTheRepairHintFirst and previewShowsCountsAndSaves currently unset all automation variables mid-test so a real dialog appears. They now call env_.restore(), which returns the environment to its state before the fixture set anything. Behaviour stays the same only if the fixture's automation variables go through env_ as well, which I need to confirm in the base class. After restore, previewShowsCountsAndSaves sets HALVORAN_AUTOMATION and the export path again through env_.set, inside the dialog callback. Those values must still be undone by closeWindow, so restore has to stay usable after a set that follows an earlier restore. exportFrontAsDxfReadsBackInEzdxf and unwritablePathIsReported switch their qputenv calls to env_.set, so nothing depends on the kEnv list any more.

The CLI twin check in the DXF test collapses to runCli with the same argument list followed by expectSameBytes(path, cliOut). The helper must keep the same guarantees as the removed code: the process finishes within its timeout (the current wait is 120000 ms), the exit code is 0, both files open, and the bytes match exactly. The now-unused includes go: the mainwindow header, uitestutil, QStatusBar, QTemporaryDir, QTest and memory. They probably come in through windowtest.h, which has to pull in the MainWindow and uitestutil declarations for MessageBoxCatcher, findButton and findAction to resolve. I keep QProcess and the other includes this file still names directly. The wireframe, section-fit and mesh-file tests get the same treatment.

To test this, the existing slots should pass unchanged. One point I want pinned down is that a variable set inside one test cannot reach the next, for example the DRAWING_EXPORT path from unwritablePathIsReported. Running the drawing tests in a different order, or one slot on its own, should show whether the fixture restores state on every path, including a QVERIFY failure partway through a test.